Child processes, such as ffmpeg or ffprobe runs, can currently only inherit this program's environment unchanged. The materialiser needs to start them with certain variables set or replaced while keeping everything else inherited, so their behaviour can be controlled without losing the normal environment.

The platform layer can only read a single variable today, through `environmentValue`, which wraps `getenv`. Nothing builds a full environment for a child, and a process-spawning call probably needs a complete "NAME=value" list. The materialiser keeps overrides as a name-to-value map, so I want one helper that takes that map and returns the inherited environment with those names replaced. I'll walk `environ` directly, which needs an `extern char** environ` declaration since unistd.h doesn't reliably provide it. Mutating the process environment with `setenv` before spawning is the other option, but it would leak into this process and race with other threads.

For each entry I take the name as everything before the first '='. If the entry has no '=', `find` gives npos and the whole string counts as the name. I drop any entry whose name the map contains, then append the map's pairs. Because the map is ordered, the added entries come out sorted, and each name appears exactly once. The header needs <map> and <vector>. A test should pin down that an existing variable is replaced rather than duplicated, that a new one is added, and that unrelated inherited variables survive.